A torva-host capture today produces only a CSV, plus an optional plot. Biomechanics users want files that analysis tools read directly: a C3D file carrying each plate's forces and moments with its corners and origin in the lab, and an OpenSim motion file with ground reaction force, centre of pressure and free moment. Those numbers only make sense if the host knows where each plate stands. So users need a way to give a lab layout file to capture and detect. Detect should also be able to write out the layout it uses, so users can edit it. A cut-short capture should still leave a readable C3D file.

Right now RunCapture takes a single OutputFile for the CSV. It collects the names of the detected, connected plates in its own vector and passes them to the CSV writer. Nothing records where a plate stands, so positions, rotations and the lab frame don't exist anywhere in the output. The header comments the capture test expects number four, and the first one gives the plugin path. The capture options cover output, plot, rate and stall, and each path option is checked for control characters one at a time.

The need is for analysis files that place forces in a lab frame. To do that, placement has to become a real step. The layout file gets read before the plugin loads, so a bad file is refused without starting hardware. Each plate is then placed either from the layout or in a default row along x, with the first plate at the origin. The placed plates become the single source for the plate names, the C3D plate corners and origins, and the layout comment lines in the CSV. I'd rather derive all of these from one placement than have the CSV, the C3D and the motion writers each work out positions themselves, because they must agree. RunCapture takes a small CaptureOutputs struct: the CSV reference plus optional C3D and motion files. A failure in any of those files ends the recording the same way a CSV write failure does today.

Edge cases matter here. When the disk fills, the CSV keeps whole rows, and the C3D file must be closed off as a valid file of the frames it holds. A C3D with a stale frame count or a torn frame would be worse than none. A layout file with an unknown key, such as rotation instead of rotation_deg, must be refused with the usage status, not ignored. The same goes for a detect --layout that names a missing file. New paths get the same control-character refusal as the existing ones, so I fold all five path options into one loop. Detect gains --layout and --write-layout, and the written file should reproduce the given placement, such as x_mm = 700 and rotation_deg = 90 under the second plate.

The test file has to follow. The emulated two-plate capture now expects six header comments. The fifth should say the first plate sits at x_mm=0 y_mm=0 z_mm=0 rotation_deg=0, and the sixth should start with "# layout: ". I add a constant layout with two plates, the second moved to 700, 100 and turned 90 degrees, so rotation and offset are actually exercised.

For checking the analysis files I don't want to trust our own writer to read itself back. A separate Python script reads the CSV, C3D and motion file the way analysis tools do, including the C3D force-platform computation. It confirms that each loaded sample's CoP and Fz land in the lab where the CSV and the layout put them, and that the motion file has a row per CSV row with vy equal to -Fz. It prints "ok: " and a count. The test requires that count to be non-zero, so an empty comparison can't pass. Tool paths come in as build definitions next to the python3 path.

The full-disk test also asks for a C3D file and runs an independent reader on it, expecting a "frames" field. The bad-options test gains the newline-in-path, bad-key layout and missing-layout cases. The bad layout file is written before the loop runs so that refusal comes from its content, not from its absence.